A thread that waits on its own descriptor in PollServingInProcess, while also serving in-process DDE servers, does not notice when a server's state changes only with time, such as a newcomer's grace period ending. It learns of this only when a descriptor fires or the whole timeout runs out. The servers should be re-checked regularly during a long wait so that time-based transitions take effect promptly.

Right now the loop gathers each server's fds through CollectFds and then calls poll once with whatever time is left until the deadline, floored at zero. If nothing becomes readable, that single poll blocks for the whole remainder. But a server's set of fds, or its readiness, can depend on elapsed time, for example a newcomer whose grace ends. Those changes are then missed until the deadline. The fix is to cap each poll at a short recheck interval, 50 ms, and clamp the wait to the range from 0 to that cap.

When poll times out and the remaining time is still more than the cap, I loop back so the servers are asked again and the fds are collected afresh. Only a timeout that reaches the real deadline returns 0. EINTR still retries. A negative remainder clamps to 0, and a zero poll with left under the cap returns, so the overall timeout is still honoured. I need to check how a negative timeoutMs, meaning wait forever, reaches the deadline, since this change might affect it. A test should show that a grace expiry mid-wait is acted on within about the interval, and that the caller's timeout still returns 0 on time.